A bench file's "harmonics" line takes any number of values today. Every harmonic is computed on every sample of every channel, so a long list makes the simulated bench run slower than the test it stands in for. Reject such lists with a clear message giving the limit and the count found.

The "harmonics" key in ReadBenchFile clears model.harmonics and then pushes one value for every word after the key, each read with line.Number(i, 0, 1). Nothing limits the count. Because each harmonic is synthesised on every sample of every channel, the cost grows with the list length, and a careless or generated bench file can make the simulation fall behind real time. The single-value key just above sets one harmonic and already calls NoMoreThan(2), so it is not affected.

I'll add a file-local constant of 32 and check line.Count() - 1 before anything is cleared. That way a rejected line leaves the model as it was. I'll report it through line.Fail with both the limit and the actual count, so the user knows how far to trim. I'm choosing a reported failure over silently truncating, because truncation would quietly change the signal. A test should show that exactly 32 values are accepted, 33 are refused, and the message names both numbers.